When a record file sits on a drive that refuses to read it, for example because of a bad sector, the bank check reports that the file was changed after the export. That misleads the operator. The check should instead refuse the file and give the system's own reason for the failed read.

In `read`, once the record file opens, I take `records.readAll()` and pass the result straight into `of` with `found.note.bank`. After that, the checksum and record count are compared against the note. `readAll` does not fail loudly. If the drive refuses the read, it returns whatever bytes it got, possibly none, and that short data can't match the note. So the user gets the "foi alterado depois" damage text, which blames an edit that never happened.

I'll keep the bytes in a local variable and check `records.error()` against `QFileDevice::NoError` before hashing. On error I set `found.damage` to a "não pôde ser lido" message that carries `records.errorString()`, and return early, the same way the open failure just above it does. I prefer this to guessing from an empty result, because an empty file can be legitimate. The test should make the drive refuse reads of the exported file and then assert three things: the verdict is Refused, the text says "não pôde ser lido", and it never says "foi alterado".